When Quorvane is installed from a distribution package, the programs live in the package's own folder. The installer still copies them into QUORVANE_HOME, both into the install folder and into the system folder. After the package is upgraded, the home keeps running the stale copies. Nothing records which package version laid out the home, so the programs cannot tell that the home is out of date.

The home should point at the package's programs instead of copying them, and those placements should be recorded like copies. A later copy-based installation should still replace them with real files. The install folder should also record the package version that set it up.

Today `Place` always goes through `ReplaceFile`, so every program and asset ends up as a copy under `result.home`. `CopyPrograms` places each built program into the install folder. `InstallScreenSaverModule` then copies the system-folder files from the install folder into the system folder. The only symlink the installer makes is in `PlaceLauncher`, which builds a temporary link next to the target, renames it over the daemons' command, and returns early if an identical link already exists. For a package install, copying the programs is the cause of the problem: the copies are snapshots, and an upgrade of the package never reaches them.

I'll lift that link logic out of `PlaceLauncher` into a general `ReplaceWithLink(target, link)` and keep its idempotence check. `PlaceLauncher` then becomes a single call plus its failure message. `Place` gains a `link` flag that picks between `ReplaceWithLink` and `ReplaceFile`. Either way the path still lands in `result.placed`, so `RecordPlacedFiles` and later uninstall treat links and copies alike. The flag comes from a new `linkPrograms` member on `InstallSources`, defaulting to false so existing callers keep copying. Assets keep copying even in link mode: they are user-facing data, and `CopyAssets` merges profiles and protects user files in ways a link would break.

The system folder is the subtle part. In link mode the files in the install folder are themselves symlinks. Linking the system folder to them would make a chain back into the home, and the system folder's quorvane.scr takes its home from where it lies. So in link mode I resolve the source with `fs::canonical` and link straight to the package's file. If canonical fails, I skip that file rather than place a broken link. In copy mode the path stays as it was.

The edge cases are mostly about links and copies meeting. `ReplaceWithLink` creates the temp link and renames it, which replaces an earlier copy atomically. The reverse case, a copy install over an existing link, depends on `ReplaceFile` writing a real file where the link is rather than writing through it into the package. That needs a look, since the test relies on it. Rerunning the link install leaves each link as it is because of the `read_symlink` equality check.

Alongside this, I'll add `WritePackageStamp`, which writes `sys::packageVersion()` plus a newline to a `package-version` file in the install folder through `profile::replaceFile`. The layout has to list that file as installed so it is not flagged as stray. Each program's `main` calls `layOutHomeFromPackage` early, probably so that it compares the stamp and reinstalls when the package changed. The manager should derive its program folder from `programFolder()` rather than `applicationDirPath()`. A linked executable probably reports the package's folder as its directory, not the install folder it was started from. Where the caller writes the stamp, only after every step succeeds, still needs wiring.

The test should build a fake package with quorvane.scr, the manager exe and the media module, then install with linking on. It should check that each expected placement in the install folder and the system folder is a symlink pointing directly at the package file, not at the install folder's link. It should also check that each appears in the installed list. Then a plain install over the top must leave regular files and no symlinks at all those paths.